When the nuclear network writes its time-evolution or final-abundance files, the "[output] … written to …" confirmations are printed straight to standard output. A program that embeds the library and supplies its own message hooks cannot capture, redirect or filter these lines. They should go through the run's message channel, and plain stdout behaviour should stay the same when no hook is given.

Right now both writers finish with `std::printf` and `std::fflush(stdout)`, so the confirmation always reaches the terminal no matter how the caller set up the run. The new messaging layer already routes through `config->hooks`. I will send these lines through `nvx_message` at `NVX_MSG_NOTICE` with the tag "output", taking the config from the network. I am not using `nvx_log`, because it prints only under `verbose`, and these confirmations have always printed unconditionally. The notice level keeps that: `to_streams` prints it to stdout with its own newline, so the format strings lose their trailing `\n`. The explicit flush is no longer in these functions. Whether the stream path needs one is probably worth a look.

If a hook's `min_level` sits above notice, the line is dropped, and that is intended. The background and decay-era writers get the same treatment. A test should check that an installed hook receives level notice, tag "output" and the row or nuclide count with the path, with nothing on stdout. Without hooks, the same line should appear on stdout.